Reading an incoming packet costs more than it should. For every command, the read loop sets up a fresh read position on the packet to pull the two command bits and saves it back. The common spawn and copy commands then set up a second one. The class registry is also looked up again for each spawn. Packets full of spawns and copies are the normal case, so this overhead adds up. Reading should keep one position across the whole packet and give the same results for every command. A packet that is still being written should be left untouched.

Today `processPacket` loops while `packet.hasMoreToRead()` and `bAbandonPacket` is false. On each pass it builds a `PacketCursor`, reads two bits into a command number, and stores the cursor back. It then calls `processCommonCommand`. That function bails out when reading a client's message on the server, and otherwise builds another cursor. It also bails when fewer than `2 * VarInt::MAX_BYTES` bytes remain. Otherwise it tries the fast forms of SPAWNNAMED and COPYOBJ. When it returns false, the packet position is still just after the command bits, and `processCommand` takes over. So every command pays for at least one cursor setup and store, the common ones for two, and each spawn calls `RuntimeClassManager::getInstance()` again.

My plan is one cursor for the whole packet. The loop runs on `c.remaining() != 0`. The command bits come from that cursor. Before handing control to anything that reads through `packet` itself (`spawnObject`, `copyObject`, `processCommand`), I store the cursor. Afterwards I load it again. A final store after the loop leaves the packet where the cursor stopped. I fetch the class manager and compute the "not a client message on the server" test once, up front. I also return early when `packet.bWriting` is set, so a packet in write mode is never read from.

I could keep `processCommonCommand` and pass the cursor in by reference. But the failure path needs to rewind to just after the bits. With a shared cursor, that rewind has to live next to the loop's store/load pairs, so a helper would mostly carry plumbing. I fold it into the loop instead: take a mark right after the bits, try the fast forms, and restore the mark when neither applies. This matches the old behaviour, where a failed fast attempt never stored its cursor. The helper's declaration and its comment in the header go away. The comment moves, reworded, into `processPacket`.

The conditions need care, because they shift from early returns to positive tests. A SPAWNNAMED succeeds only when both varints read, `index <= 0x7FFFFFFF`, `uid` is nonzero and `<= 0x7FFFFFFF`, and the uid is not already in `objectMap`. The class must then resolve, and it must either equal `lastSpawnedClass` or have a factory and not derive from `RPC::classRecord`. When a SPAWNNAMED fails these checks, the else-if for COPYOBJ is still evaluated. Its `command == COPYOBJ` test comes first, though, so nothing more is read. A failed class lookup after the varints have been read must also hit the restore. The length check still applies only after the bits, as before. The two bits fit in the current byte or the next one, and the loop guarantees that one exists.

Other things to check. `processCommand` and the two object handlers probably read through the packet's own position, so the store/load around them must stay paired. Since `c.load()` picks up whatever they consumed, the `continue` after a fast command is needed so that `processCommand` is not also run. `bAbandonPacket` set inside any handler still ends the loop at the next check. The switch from `packet.hasMoreToRead()` to `c.remaining() != 0` needs a look to confirm the two agree on a partly consumed final byte.

Tests should feed long runs of SPAWNNAMED and COPYOBJ and check the same spawns and copies as before. The cases that must fall back to `processCommand`, starting right after the bits, are:
- a short tail under `2 * VarInt::MAX_BYTES`,
- a zero or existing uid,
- an out-of-range index,
- an RPC-derived or factoryless class that differs from `lastSpawnedClass`,
- an unknown copy target.

A client message on the server should always take that path. An abandoned packet should stop mid-way. A packet in write mode should leave its position unchanged.